Screen lifetime today lives in file-level globals behind a namespace of free functions. Any code can reach the menu, field-strength, terminal and board screens from anywhere. Start-up wiring also pulls in every screen's header. I want start-up to create one owned set of screens and hand it to the code that needs it. Then the dependencies are explicit, and a caller such as the screenshot tool can work with a set it was given rather than hidden state.

Right now initApplication returns nothing. It wires the network-to-terminal link, the board opener and the project screen callbacks through lambdas that call the free Screens:: functions. Those functions hand out QPointer singletons kept in an anonymous namespace. Because of this, appinit includes menu.h, boardentry.h, denkai.h, networkentry.h, projectdata.h and tanmatu.h only to build those lambdas. The Screens header also says the menu's two accessors live in menu.cpp, which is a second place holding screen state. I'll turn Screens into a ScreenSet QObject whose QPointer members replace the globals. Its menu() passes its own show/close jobs into the Menu constructor, which means the instance helper has to forward constructor arguments. The wiring lambdas move into a wireLinks method that captures this, so the headers move out of appinit along with them.

initApplication will create the set parented to the QApplication, so it lives as long as the app. It returns the set by reference, so main and helpers like the desktop filter can take it instead of reaching into a namespace. prepare and show don't touch member state, so they stay static. Every Screens:: caller needs updating, including the snapshot main and menu.cpp. A test should check that repeated denkai() calls return the same screen until it closes, that closeWorkScreens closes only screens that exist, and that NetworkEntry's terminal link resolves through the set.